Some source files don't match the project's formatting rules. Lines run past the column limit, and `struct stat` value-initializations and similar constructs are laid out by hand. The code should be reformatted to the house style so the formatter reports no diffs and later changes stay free of formatting noise. Behavior must not change.

This file is the log tool's entry point. Its `IsDevice` and `main` declare `struct stat info{}` and `struct stat out{}` on one line, and the `fprintf` that reports a failed `open` of `options.Path` runs past the column limit. The form code elsewhere has the same kind of long lines, plus a stray blank line before the anonymous namespace. I'm applying the formatter's output rather than hand-editing. It wraps long argument lists under the opening parenthesis and splits the empty brace initializer after `struct stat` onto its own lines. That split looks odd, but it's what the tool produces for this construct. If I rewrote it as `= {}` to dodge the split, I'd be touching semantics-adjacent code in a pure style pass.

Nothing should change at runtime. The `stat`/`fstat` checks, the `S_ISCHR` and `S_ISREG` tests, the `setvbuf` call and the error message text all stay the same. The check is a clean build, plus probably a formatter check run across the tree to confirm it's idempotent.